The solver's state lives in free globals: the node grid, the piezo bounds, the time step, the yield hook and the thread settings. Two tasks therefore cannot coexist, and a test can leak state into the next one. The solver state should belong to the engine that runs it, so the UI and its tests reach the grid and yield hook through that engine, not through process-wide globals.

This language test reaches past the engine into solver globals. Its teardown clears the yield hook with the free SetYieldHook(nullptr), and the grid-node label check compares against the global NodeGrid. Both come from the solver headers FDTD_1D_Routines.h and Yield.h, which it includes directly. The aim is to move that state into objects owned by Engine, and once that happens the global names stop existing. So the test has to clear the hook with Engine.Yield().SetHook(nullptr) and read the node count from Engine.Solver().NodeGrid.size().

The test then no longer needs those two solver includes, because run/Engine.h should provide what it uses. I should confirm that Engine.h pulls in the solver and yield types fully and not just forward declarations. The same change has to go into the other UI tests that touch NodeGrid, PiezoFirst, PiezoLast and the yield hook, and into the solver-thread tests. Those tests now use a solver, pool and yield object of their own, and per-node material values now sit in the solver's Coefficients rather than on the grid nodes. What this test should still pin down does not change. After an interrupted run in English, the status bar reports the step, and the node label matches the engine's own grid size. Teardown must also leave no hook installed, so later tests start clean.